A vehicle-type record whose clock fields are blank cannot be saved today. The first rows of an installation leave the overnight window (PernoiteEntrada/PernoiteSaida) NULL. A shift cleared on the form's mask arrives as ":". Both are refused as invalid times, so the user cannot edit and save such a row at all. A blank clock field should be accepted and stored sensibly. An unused overnight window stays NULL, and a blank shift becomes "00:00". The one exception is the overnight window while "Limitar pernoite" is set, which must still be refused as a missing time.

Right now TTipoVeiculo::valida() walks the six clock fields: the overnight entry and exit and the four shift bounds. It refuses any field that ValidacaoCadastro::horario() does not parse, and an empty string or a lone ":" left by the input mask does not parse. normaliza() rewrites only what parses and leaves everything else as is. colunas() passes PernoiteEntrada and PernoiteSaida straight through as QStrings. So a row read with NULL overnight columns has empty strings in memory. It fails validation on save, and even if it got past that it would write back "" where the column began as NULL.

The cause is that "blank" and "mistyped" are handled the same way. A blank field is not a typing error. I want to tell them apart by whether the text holds any digit at all. That covers "" and ":" together without depending on the exact mask literal. Something like "1_:__" has a digit, so it still counts as a typing mistake and is still refused, and the existing incomplete-mask test keeps passing. Inside valida() the rule becomes: refuse when the text does not parse, unless it has no digits. The exception to that exception is the overnight window while PernoiteLimitar is true, because a limited overnight with no window makes no sense.

For storage, a blank shift becomes "00:00", the empty window, which is a real time the rest of the tariff code can probably read as-is. A blank overnight window is cleared to empty text. colunas() then has to turn empty text into a typed NULL QString variant, so the column returns to NULL instead of becoming "". Writing "00:00" for the overnight window as well would be simpler. But it would change what an untouched row looks like and might read as a real window, so I keep the NULL. I still need to check that the code reading the overnight window copes with empty text, which probably already happens for fresh rows.

Edge cases: a field of only whitespace or underscores also counts as blank. normaliza() is documented to run after valida() passes, so any unparsed text it meets is blank, and clearing it or setting it to "00:00" is correct. The header comments for valida() and normaliza() have to describe the blank rule.

Tests should check that a row inserted with NULL overnight columns loads with an empty PernoiteEntrada. Once TurnoTardeSaida is set to ":", the row should save, PernoiteEntrada should still be NULL in the table, and TurnoTardeSaida should be "00:00". The refusal table also needs a case where PernoiteLimitar is true and PernoiteSaida is ":", failing on PernoiteSaida.